The report tests for unmatched characters and unmatched codes each hold the same hand-written loop. That loop splits a case's expected offsets at a cut point into those before it and those after it, and rebases the later ones on the cut. Because the logic is copied, a fix or a tweak to one copy can quietly miss the other, and the test bodies read noisier than they need to. I want the split written once and shared by both tests, with the tests themselves behaving exactly as they do now.

Right now both ZELKORA_TEST_CASES bodies, Characters and Codes, build two vectors, first and second. Each walks GetParam().offsets, puts every offset below cut into first unchanged, and puts the rest into second with cut subtracted. The only difference between the tests is what they skip and how they feed the two halves. Characters passes a position for the second Add. Codes calls Continue. The split itself is identical, so this is plain duplication inside one test file.

I'll move it into a small free function above the first test case. It takes the offsets by const reference plus the cut, and returns a pair of vectors. At each call site a structured binding, const auto [first, second], pulls the halves back out, so the report.Add and report.Continue lines keep the same names and don't change. I'm choosing a pair over two output parameters because it lets the bindings be const and keeps each call to a single line. A lambda inside each test wouldn't remove the duplication at all. I'll keep the comparison exactly as at < cut, so an offset equal to cut still lands in the second half at zero, and cut equal to zero still puts everything in the second half unshifted.

Nothing outside this file needs to change. The helper needs std::pair and std::vector, and vector is already in use here. Whether utility is included directly is probably worth a check. No new test is needed, since the existing parameterised cases already cover every cut they don't skip. If they pass unchanged, the refactor held.